When a PostgreSQL recordset has a WHERE condition but no ORDER BY and no TOP, loading its keys in key order a page at a time can make the server scan the table again for every page. Opening such filtered recordsets should stay quick, with only whole tables read in key order.

Today LoadKeys takes the paged, in-order path through ReadKeysInOrder whenever the key is numeric, OrderBy is empty, there is no Top, and the database is PostgreSQL. It hands source_.Where along with the rest. For a whole table each page is cheap, because the key's index serves it. With a condition, though, the server probably cannot use that index to satisfy both the filter and the key order. It may then scan the table for every page, and the cost grows with table size times page count. The fix is to also require source_.Where to be empty before taking that path. Filtered sources then fall back to ReadKeys and its single cursor over the query. I still pass source_.Where to ReadKeysInOrder, where it is always empty now. I leave that alone rather than change the function's signature.

Filtered sources lose the key-order guarantee that mirrors the file engine's row-id order. Code that relies on ascending keys, such as the Ascending check in PositionOf, probably falls back to a lookup for these sources. That fallback still needs a look. A test should pin three cases on PostgreSQL: a numeric-key table with no WHERE still reads in key order, a source with a WHERE goes through ReadKeys, and a source with a WHERE still returns every matching key.